When no mail program is installed, pressing "Contact support" in the MyApp section of Settings does nothing visible: the click is lost and the user never learns the support address. The screen should show the address instead, with a way to copy it, and the line should go away on a later successful try or the next visit to Settings. The screenshot tool that renders each screen for review needs a scene showing this state, so the wording and layout can be checked without a machine that actually lacks a mail handler.

This tool builds each model from stubs and renders named scenes. Today it builds `views::SettingsModel` with a link opener that returns true for every address, so every link counts as opened. That matches the current `OpenUrl` type, a function from `const QString&` to bool. The settings model is moving to an opener that takes the URL plus a completion callback. It reports on the model's thread whether a handler took the address, and when none did, it sets a fallback line and a copyable address. The old stub no longer fits that type, so this file has to change with the model.

I am making the stub call `done` with false only for `mailto:` addresses. That is the case the screen exists for: a machine with a browser but no mail program. The privacy and terms links still report success, so other scenes that touch links behave as before. The stub answers synchronously, which the model accepts because it only needs the callback on its own thread.

For the new scene, "settings-myapp-no-mail", I copy the existing MyApp scene: apply the snapshot settings, open Settings, settle, and show the MyApp section. Then I call `openLink("support")`. The order matters. The model's `opened()` clears the fallback, so the link has to be pressed after Settings is open, or opening the screen could wipe the line before the render. I pass the key "support", not a URL, because `openLink` maps keys to the configured links. The support link here is a `mailto:` address, so the stub refuses it and the fallback appears.

Two small changes go along with this. The include list gets sorted alphabetically, because the `views/items` and `views/rules` headers were mixed in among the models. The camera page's login-autostart stubs are also fixed: the getter always returned false and the setter threw the value away. A local bool captured by reference makes the toggle keep its state, so a scene that turns autostart on will probably render it as on. The scene itself is the visual check. The model's unit tests should cover the behaviour: a refused link shows its address, a later successful try clears it, `opened()` clears it, and copying with no display does not crash.